Several bitmap tests check more than the loader promises. The BMP-named-.png case passes only if the verbose log contains one exact sentence with dimensions, bit depth and "read in place". The JPEG case also asserts a blue-channel value near a feature that lossy compression blurs. The huge sparse BMP case adds a second comparison through a separately decoded image. Each test should instead check one behaviour directly: that a misnamed BMP, or a link to one, loads and is read in place. None of them should break because log wording or encoder output changes.

In the "other formats" test, a BMP is copied to map.png, and a symlink to it is named link.bmp. For each path, the load runs inside Capture at verbosity 2, and the test looks for the exact string "BMP 741 x 498 pixels, 24 bits, read in place" in the output. The fact that matters is that the file is decided by its content and is mapped rather than decoded. That fact is checked only through a log line. Any rewording of the message, or any change to the verbosity level that prints it, fails the test while loading still works.

The handle itself carries the answer. The test can load the file directly, assert that the handle is non-null, and check that its mapped pointer is set. I use ASSERT_NE on the handle rather than EXPECT_NE, because dereferencing a null handle to read mapped would crash the test instead of reporting a failure. SetVerbose(0) moves ahead of these loads, since nothing is captured any more. The refusal cases above it still capture output and match their "why" text, so they stay as they are. The directory named folder.bmp is still refused afterwards.

The intermediate temp.bmp copy at the top of the test is then pointless. The demo file can be copied straight to map.png with overwrite_existing, which cuts one filesystem step and one name from the temporary root. I should check that nothing else in the test refers to root + "/temp.bmp" before dropping it. Within this test, that copy was used only as the source for map.png.

In the huge sparse BMP test, each crop is saved, loaded back as a file, painted, and compared against the huge bitmap painted at an offset. The loop also builds a bitmap from the in-memory QImage through CreateBitmapFromImage and compares its painting to the same expected image. That second check tests the path from a QImage to a bitmap, not the sparse huge BMP, and it needs an extra handle and an extra DeleteObject per crop. I keep the core assertion, with its clamped offsets, and compare directly against Painted(crop, r.x, r.y). The crop is still deleted each iteration, and the final DeleteObject(huge) is still expected to return 1. If the in-memory conversion deserves coverage, it belongs in its own test.

For the JPEG, the size check and the red channel at (10, 15), within 12 of 200, carry the useful signal. The blue check at the same pixel, within 12 of 30, depends on how the encoder smears the nearby blue column, and the message itself admits the point was chosen to stay away from it. That is encoder-dependent. I keep only the red check and shorten the message to say 12 per channel, lossy. The PNG check stays an exact image comparison, because PNG is lossless.

What the tests should pin down afterwards: a BMP is recognised by content whatever its extension, and the same holds when it is reached through a symlink. Such a file is mapped in place, shown by the handle's mapped pointer. Each crop of the huge sparse BMP paints identically to a standalone crop file. The JPEG decodes to the right size with approximately the right red value. None of these should depend on the wording or verbosity of the loader's diagnostics.